When the handheld sends a reply that is too short, or one whose name, version or entry text is longer than its field or than what actually arrived, the loader reports LOADER_TIMEOUT. A timeout here is misleading. The device did answer, and the answer was bad. Callers and users cannot tell a dead link from a garbled reply, so they retry the wrong thing or chase cabling problems. Truncated or oversized replies should be reported as a malformed reply, using a status separate from a timeout, across every reply parser.

In this file, readModuleInfo checks each length it reads from a module information reply. It checks the 8-byte header, the name length against sizeof info->name and against n, the version length the same way, and the optional 4-byte size and flags words. handleByName requires at least 2 bytes before reading the handle. Every one of these failures currently returns LOADER_TIMEOUT, and the old comment even calls the result "malformed (5)". So the status number already carries a "malformed" meaning, but the name LOADER_TIMEOUT says the opposite, and callers read it as a link that stopped answering.

I'll return kMalformedReply from each of these checks instead of LOADER_TIMEOUT. I'm using a dedicated name rather than inventing another numeric literal. That way the intent reads at the call site, and the same constant serves the group fetch, module download, screen and NV-store dumps, device info and event log parsers elsewhere. Those need the identical substitution so that no parser keeps reporting a timeout for bad data. The early-success exits are unchanged: readModuleInfo still returns LOADER_OK when `at >= n` after the version or the size, and a single trailing byte still sets flags to 2 or 0. The conditions themselves stay exactly as they are. Only the status returned changes, and I'll rewrite the function comment to say that an early end or an over-long name or version gives kMalformedReply. Where kMalformedReply is defined, and whether its value keeps callers that compare against the number working, still needs a look.

A test should feed readModuleInfo a 7-byte reply, a name length equal to sizeof info->name, a version running past n, and a size word cut short. Each should yield kMalformedReply and never LOADER_TIMEOUT. Well-formed replies of exactly 10 + name + version bytes, plus 4, plus 1 should still return LOADER_OK. handleByName with a 1-byte reply should also return kMalformedReply.